Today the cell geometry can only turn one cell into its pixel rectangle. Code that needs the pixels of a block of cells, such as a rendered map region or an area to repaint, must work out the corners itself. Those results can disagree with the editor's own cell edges. A single way to get the pixel rectangle of any rectangle of cells is wanted.

Right now CellRect(x, y, tileSize) finds the left and top pixels with CellEdge for x and y. It takes the width and height as CellEdge of the next index minus those edges. Since CellEdge rounds a fractional tile size per index, a block's pixel rectangle has to be built the same way, from the outer edges. Multiplying by tileSize is not the right method. I'll generalise the logic to take a QRect of cells. Left and top come from CellEdge of cells.left() and cells.top(). Width and height come from CellEdge of right()+1 and bottom()+1 minus those. CellRect then becomes the 1×1 case of the new function, so the two can't drift apart.

QRect's right() is left+width−1, so adding one gives the exclusive edge. That is why the +1 is there. For a valid rectangle this matches CellEdge(left+width). The header needs the declaration. Tests should check that the result for a multi-cell rectangle equals the union of its CellRects. They should cover fractional tile sizes and a rectangle touching the map's last row and column.